Links from a text into a different code are looked up only in the data folder's library, so the specific units they cite (articles, paragraphs, points) are not checked against that code's actual structure. When the cited code is open in a tab, its units are known, and links should be resolved against them. When it is not open, the reference should still count as valid. HTML export also lacks anchors for enclosing units: "Art. 5. § 1." gives no anchor for article 5, so links to the whole article find nothing.

Today `BibliotekaOdnosnikow()` hands out `FBiblioteki` directly, so every question about another code goes to the data folder's library. Decoding every code a text cites just to learn its units would slow opening down, so I won't do that. The window, however, already holds a unit index for open tabs that have one. I'll wrap the libraries in a small nested class, `TBibliotekaOkna`, that keeps a reference to the window. Its `JestKodeks` and `JestAkt` pass straight through to `FBiblioteki`. Its `JednostkiKodeksu` scans the tabs for a document whose `Kodeks` matches and returns that tab's `JednostkiZakladki`; it returns nullptr when there is no match, and a null answer means the references count as there. Being nested, the class can reach the private `FBiblioteki` and `spisyZakladek`. It is declared after `FBiblioteki` and only stores a reference, so its initialisation order is harmless.

Edge cases to handle. If two tabs hold the same code, the first one wins. A tab with no index yields null. The returned pointer lives only as long as its tab, so callers must not keep it. Whether links are re-checked when tabs open or close still needs a look. Separately, in `UstawKotwice` I'll emit anchors for the enclosing units too, stripping litera, then punkt, then ustęp. The ustęp is stripped only when there is an article, so a bare ustęp keeps just its own anchor. Tests should pin down four things: an open cited code resolves its units, a closed one counts as present, "Art. 5. § 1." anchors article 5, and a duplicated article keeps its first anchor.